The memory benchmarks report "peak above the resting memory", but they subtract the resident size taken just before the measured run. By then the program may already hold memory from earlier work, so the baseline is not really "resting" and the figure and ratio understate the cost. The report should measure the peak against the program at rest, before any samples exist, and print that baseline.

Today `processor` prints the peak minus `before`, the resident size read just before the run. It also divides that by the raw-axes size `input`. `before` is probably read after the samples for the run have been built, and after the `filters` stage has run in the same process. That memory is not counted, so the "above resting" number and the ratio come out smaller than what the run really costs. The fix is to take a baseline once in `main`, right after `setupDefaultSettings`, with `statusKB("VmRSS:")`, before any samples are made. I keep it in a namespace-level `resting` so `processor` can use it without adding a parameter. I considered moving the `before` reading earlier, but `before` still has its own meaning and the first printed line keeps reporting it. The resting value goes into the message so the reader can see which baseline was used.

The two sibling benchmarks use the same formula, so they get the same treatment to keep the reports comparable. A check should confirm that the printed resting value is at most `before`, and that the difference and ratio use `resting`.